Every generation, the front ends recount the whole grid by stage, sex and culture, and they also scan it for which cultures still live, even though the fast sweep has just handled every cell. This is wasted per-generation work. The census should come from the generation step itself. The reference path and the fast path must give the same counts, cell for cell.

Right now GENERATION in dezezorizari.h is a header template that either falls back to GENERATION_REFERENZ when schnell::PLANEN refuses the grid, or runs schnell::AUSFUEHREN. It has a Mt19937Quelle fast path picked by dynamic_cast. The caller then runs Zaehlung::von and Lage::von over every DAROZA, which are two more full passes. I'm moving that template out to generation.h. Next to the plain GENERATION I'm adding a counted variant that fills a BESTAND. On the fast path, AUSFUEHREN now writes each drawn cell back into the planes, so schnell::GEZAEHLT can count NACH from the planes with vector compares. On the fallback path I use a scalar ZAEHLEN over the RAUM.

ZAEHLEN has to match GEZAEHLT's layout. Status and sex values of 2 or more go into slot 2. Cultures outside 1 to 9 go into slot 0, just as the old tally ignored them. The front end then builds Zaehlung::aus from the BESTAND. Liveness is tracked incrementally instead of by full scan, and Bilanz::hinzu takes a culture bitmask. A test should run both paths on the same seed and check that the BESTAND values are equal. It should also check that the counts agree with a direct tally of NACH, and it should cover a grid that PLANEN rejects.